Practice needs a way in from the introduction screen. The introduction offers Past Results, but nothing lets someone drill the questions of this test by type: the ones they missed, the ones never asked, or all of them. A student who wants to work on weak spots before or between sections has no route there. Add a clearly labelled Practice button that opens practice and hides the introduction. It must be reachable by keyboard after Past Results, described for screen readers, and placed sensibly whether or not How to buy is visible.

The introduction screen builds `pastResultsButton` with the shared `button()` helper at a designed place, with a tooltip. It sets a fixed tab order that ends with Past Results, and connects each navigation button to a lambda that calls `hide()` and then a `ScreenSet` method such as `showHistory()`. In `load()`, inside a condition I take to be the case where How to buy is hidden, Past Results moves up to How to buy's designed y. Its own designed slot is then left empty.

I'll add the Practice button the same way as Past Results: a `practiceButton` from `button()` with the usual face. Its designed place sits below the introduction's text for the layout where How to buy shows. I give it an accessible name and a description, and the tooltip reuses the description so the two never drift apart. The click handler hides the introduction and calls `screens_.showPractice()`. The `ScreenSet` comment says the caller must hide its own screen first, which is why `hide()` comes before the call. In `load()`, when Past Results moves up, Practice takes over Past Results' vacated designed slot, so it appears directly below it and no gap is left. Practice goes last in the tab order, after Past Results, and the order comment should say both come last.

This depends on `ScreenSet::showPractice()` and a `PracticeScreen`, which give a fresh record with the introduction's level and time allowed. The answer page gets its own Practice button as well, shown only for this run's test. A smoke test should call `showPractice()`, start a question, answer it, check it and hide the screen. Ideally a test also pins down three things: clicking the introduction's button hides the introduction and shows the practice screen; Tab from Past Results reaches Practice; and both layouts place the button where intended.